The command line has no way to make a posting order for events already stored in the firm. The events browser can do this, either for one current event or for several marked ones, but a script or a test has to go through the GUI to get it. I want a command, `order make ID_WYDARZENIA...`, that takes one or more event IDs and makes the order the same way the browser does. It should accept the usual scheme, date and number options, and if no scheme is named it should use the first one. It must refuse unknown events and must never post an event a second time.

The order commands can list, show and print orders, and orders also come out of operations such as asset acceptance. None of them lets me take events that are already stored and make an order from them. The events browser does exactly that through EventsOrder. It calls Prepare with a list of marked IDs, or with a single current ID, then fills a draft, shows it through an OrderDialogFace, and calls Save. So I don't need new posting logic. I only need to drive EventsOrder from the CLI, with CliOrderFace as the face.

One thing in CliOrderFace's constructor gets in the way. It throws a UsageError when --order-date, --posting-date or --order-number is given without --order-scheme. That rule fits an operation, where leaving out the scheme means no order is made. For this command the order is the whole point, and a missing scheme means "take the first". I'll add a datesNeedScheme flag that defaults to true, so existing callers keep the rule, and pass false from the new command. The header comment has to be updated to say when the rule applies.

The command goes like this. Refuse an empty argument list. Parse every argument as a positive event ID with cmdline::ParseNumber, bounded by int's maximum. Build the face before opening the session, so usage errors show up before any work is done. Open the session, resolve the scheme against the firm, and check that each ID exists in tables::Events. An unknown ID should give a clear ValidationError. I don't want an unknown ID to end up as a confusing result from Prepare. This needs includes for EventsOrder.h and Tables.h.

To match the browser, a single ID goes in as the current event with an empty marked list. Two or more IDs go in as the marked list with no current event. I'm assuming, without having checked, that Prepare treats these two shapes the same way the browser's two modes do. I should look at that, and especially at how it handles events from different dates, since the help text says one date. Anything other than Made from the face gives ExitFailure, and so does an empty result from Save. On success I print the order's number and ID.

Posting the same event twice should already be prevented by EventsOrder. A second `order make` on an event that is already posted should fail with its message about an order for the chosen event already existing. I'm relying on that check rather than adding one of my own, so the CLI and the browser behave the same. The command registration lists the help syntax and reuses OrderOfferOptions(), so the scheme and date options are parsed exactly as they are for operations.

The acceptance test should accept asset 2, take its event ID from the events table, and run `order make` on it. It should check for exit code 0 and an output line with the expected number (year/02/01/PK/0001). Running it again should give exit code 1 and the "already exists" error. Afterwards the orders table should still hold exactly one row. That test pins down the default-scheme path, the single-ID mapping and the duplicate refusal.